While a banded print is being written, the job does not always behave well. Interrupting the primary status channel during the write has no effect: the write runs to its end, and only the secondary channel is honoured. Worse, if one of the writer's threads throws, for example running out of memory while handing a strip on or while scheduling a worker, the program ends instead of the job failing. Either channel's interruption should stop the write at once. A throw on any writer thread should fail the job with the usual memory or unexpected-error message. In every case, neither the print nor its temporary file may be left behind.

Today the worker's tests cover an interruption during the write only through the secondary channel. The test hooks the "Saving image" status, interrupts the secondary controller, and checks that nothing was saved and that the directory holds just two files. Nothing checks the primary channel. From the reported behaviour, the write loop probably watches only the secondary controller, so an interruption of the primary is simply carried to the end of the write. Nothing covers a throw on the writer's threads either. Such a throw left joinable threads behind, and destroying a joinable std::thread ends the program.

I want the interruption test to run once per channel. Each run records the length of the secondary log at the moment it interrupts. Every status after that point must differ from "Saving image", which shows the interruption was seen at once and no more of the image went out. The job must end through finished, not failed, and the last status must be "Interrupted" with state INTERRUPTED. I make the views 300 rows tall so the write has several strips to abandon. The file count uses QDir::Hidden as well, because the print goes through a temporary file that may be hidden, and a leftover of it would slip past a plain count. The expected count becomes views.size(), so no fixed number needs updating.

A status signal can only fire at coarse moments. To interrupt between strips, and to throw from inside the thread pool, I need a fault seam in the writer that the tests can arm. It is armed with a point (HandOn or Scheduling), a fault (InterruptPrimary, InterruptSecondary, OutOfMemory or Error) and a count, for example the third strip handed on. For the interruption faults, the seam also fails the job if any strip is handed on afterwards, so the test can only pass if the write really stops before the next strip. The simpler alternative is to poll both controllers from a status slot, but that cannot reach the scheduling or hand-on moments. I wrap arming in a small non-copyable guard that disarms in its destructor. That way a failing expectation, or one run of a loop, cannot leave the seam armed for the next job.

On the worker's side, each thread's exception has to be caught, the threads joined, and the first failure carried back to the job. A bad_alloc should become "Not enough memory to interlace this print." and any other exception "Unexpected error: " followed by its text. The seam's error text, "a fault made on purpose", lets the test name the exact reason. Which checks the writer makes, and where, still needs a look in the writer itself. The seam should probably cost nothing when unarmed.

The exception test runs four cases: out of memory and an ordinary error, each at HandOn on the third strip and at Scheduling on the fifth. Each must fail with its reason, and the string passed through the error signal must equal the last secondary status message, so the two never disagree. Afterwards the directory must hold only the views. For the interruption-by-seam test I also print the failure reason if failed fires unexpectedly, because that is what the seam's "strip after interruption" check would produce.

One edge case matters: both loops reuse one view list across several jobs. The jobs must therefore leave the directory exactly as they found it, and the hidden-file count checks that as well.